User backups currently store their tables in whatever order the internal catalogue lists them. The backup format defines a fixed order: Bens, BensCat, BensVlr, Cta, Fin, Hsto, MatFin, Orc. Backups should be written in that order so their layout matches the format. Backups written in the older order must still restore.

Right now userBackupNames walks data::catalogue::userTables() and builds one file name per suffix, so the stored order is the catalogue's order. I shouldn't reorder the catalogue itself, because other code probably iterates it for unrelated purposes. Instead I'll give userBackupNames its own fixed list of suffixes in the format's order. To stop that list drifting from the catalogue, I'll assert that the name count equals userTables().size(). The assert only compares counts, so a renamed suffix would still need a look. The reader takes the files in any order, so restore needs no change.

A test should read a fresh user backup and a general backup and check the exact stored names. For the general backup, TbCfg and TbUser follow the user tables, which is probably built elsewhere from this function. The test should also build a backup in the earlier order (Fin, Cta, Hsto, Orc, MatFin, Bens, BensVlr, BensCat) and confirm it still restores the Fin contents.